Exporting for an LVGL target (`--for lvgl8`, `lvgl9` or `lvgl9-xrgb8888`) accepts pictures of any size. Yet an LVGL 8 image header keeps only 11 bits of width and height. An LVGL 9 header keeps 16 bits of width, height and row stride. An oversized picture therefore gets a header whose fields have wrapped, and the display shows garbage with no warning. Such exports should be refused with a clear message that names the limit, as other refusals already are. Targets without such a header, like u8g2, should keep accepting large pictures.

Right now, nothing between choosing a target and writing it looks at the picture's dimensions against what the target's header can store. `RefusalFor` checks only two things: that the format takes the colour mode, and that the picture has pixels. The LVGL writers then pack width, height and, for LVGL 9, the stride into fixed-width fields. A 2048-pixel-wide picture for `lvgl8`, or a row longer than 65535 bytes for `lvgl9`, produces a file that decodes wrongly on the device.

I want a function exposed from this file, `TargetSizeRefusal`, that takes a target name and a `CapturedPicture` and returns a message or nothing. `RefusalFor` calls it whenever the format has a `pszTarget`. This file already knows the layouts, so the check belongs here rather than in the option code. For LVGL 8 the largest side is 2047. For the LVGL 9 targets the limit is 65535, and it applies to the stride too. I compute the stride with `DataBytes` for one row of the layout and mode rather than multiplying by a bytes-per-pixel figure I would have to keep in sync. Targets not found by `FindLayout`, or not starting with "lvgl", return nothing, so u8g2 and similar keep working at any width. The message names LVGL 8 or LVGL 9, the maximum, and whether the limit covers only sides or also bytes per row.

The edges a test should pin are the exact limits. For LVGL 8, 2047×2047 passes, and 2048 in either dimension is refused, in more than one mode. For LVGL 9, stride is what usually bites first. RGB565 at 32767 wide passes and 32768 fails. Full colour in `lvgl9` fails at 21846. The xrgb8888 variant passes at 16383 and fails at 16384. A height of 65536 is also refused. A very wide u8g2 mono picture stays accepted. Driving the test through `RefusalFor` with `FindOutputFormat("bytes", target)` checks the wiring as well as the function.

While I am here, I also tighten `ReadTargetSource`. It currently trusts any layout plus any known pixel format from the first line. A source naming a mode the target cannot take should be rejected as a wrong first line. So I look up the bytes output format for the layout's target and require `TakesMode` for that mode. That needs the export format header included.

Two smaller cleanups go with this. The hand-rolled word loop in `WriteData` duplicates the line-breaking that `ByteList` does for bytes. I build a `uint16_t` vector and hand it to a `WordList` on `TextWriter`, with the same words per line. `WriteRaw` should go through a `Raw` byte method instead of casting to a `string_view` for `Text`. Both writer methods probably need adding or at least a look. The existing round-trip test of sources against bin files should show that the word output is unchanged.